Stellation-specific operations such as checking whether a stellation can be built with the construction kit and measuring the stellated scale currently sit on the core polyhedron and face-type classes. That ties the core model to stellation details. The core types should not carry stellation logic. The construction-toy check in the view should keep reporting the same result for the base and dual stellation and net views.

Right now CheckConstructionToy calls poly->CanBuildStellationWithKit(dual) for the stellation-of-base and stellation-of-dual views and for net views. In a net view, dual follows poly->mShowDual. Elsewhere the code calls block->UpdateScale() and FaceType::CalcStellatedRadius. The face type also owns its stellation pools through a custom StellationPoolsDeleter. All of this drags stellation internals into the core model headers. I'm moving these operations into free functions declared in stellation/StellationState.h, so that the model layer keeps only data. The pools become a Part<StellationDiagramPools> from model/ModelPart.h. I'm using free functions rather than new member helpers on the classes, because members would keep the same dependency in place.

This view file only needs the new include and CanBuildStellationWithKit(poly, dual). The dual computation and the report(..., dual, true) call stay as they are. GetGeometryRadius and the stellated-model test switch to UpdateScale(block). Other callers of the old members probably exist and still need a look. Tests should pin down two things. UpdateScale still returns the same radius, and after including shells it grows by sqrt(3). The face scale should double.